The test fixture that drives the main form lets the window's first painting spill into the first run, and it returns from a run before the redrawn charts have actually painted. Anything measured about a run is therefore skewed. Each run should cover only its own work and end with the shown chart painted.

Right now the fixture's constructor fills Edit2 and Edit4, calls show() and returns at once. The window's expose and first paint events are still queued, so they are handled inside the first Run's loop.exec() and counted as part of that run. At the other end, Run calls Repaint() on Chart1, Chart2 and Chart3. The replot they lead to uses rpQueuedRefresh, so the widget update is only queued, and Run returns with nothing painted yet. My fix is to wait for the window to be exposed and flush events in the constructor, and to flush events once more after the charts are repainted. I prefer this to having the test force an immediate refresh, because then the test would run a code path the application does not use.

A related change belongs in TChart::Draw. A chart that is still empty when a run starts should not restart sinceReplot. The first point can then decide the frame timing. A test should pin down that the first run excludes the window's initial painting, and that after Run returns the visible chart has really been painted.